Large copies are recorded however big they are. A huge image or a very long text goes into the history and into storage in full, and there is no way to set a cap on how big one item may be. I want an optional per-item size limit in the settings document, counted in bytes. Copies over the limit should be skipped, leaving nothing in the history and nothing stored. The limit has to allow values beyond 32 bits. Leaving it out or setting it to null should mean the default. A string or a fractional value should make the document unreadable, just like any other mistyped key.

The configuration JSON tests pin down the settings object exactly. A document round-trips, optional fields that are absent stay absent, and the settings serialize as autoCleanupEnabled, cleanupIntervalDays and maxClipboardItems. Any missing or mistyped key makes the whole document unreadable, and an explicit null reads as absent, as it does for blacklistedBundleIds. The new optional maxItemSizeBytes, an std::optional<qint64> on the settings, has to follow those same rules. That includes serializing a value such as 5'000'000'000 as the integer 5000000000 rather than truncating it to 32 bits or writing it as a double.

In this file I extend the existing tests rather than write new ones. The round-trip test already checks that a document without the field serializes without it, since the settings string is matched exactly. After that check I set a value above 32 bits, confirm the literal text in the output, and read it back equal to the original. The fault table gets two entries: a string such as "64MB" and the number 1.5. Both must be rejected, so the reader probably has to insist on an integral number and not accept any double. The null test adds one line to show that null reads as absent.

The rest happens elsewhere. The clipboard manager resolves the limit at construction. Absent means the default, which the capture tests expect to be 64 MiB. A value below 1 gets a warning line and also falls back to the default. Snapshots are measured as UTF-8 text plus data and URLs, so that ASCII text is not counted twice. An oversized copy is logged and skipped. A copy of exactly the limit must still be kept.